When the current line changes to one where no station has the data kind a section pane shows (say, only the second kind is observed), the pane does not clear. It goes on showing the previous line's filled bands, station markers and point markers, on axes still scaled to the old positions and depths. That is misleading, because the pane seems to show data for a line that has none of that kind. The pane should show empty axes for the new line instead, spanning its station positions and its depth range, with nothing left from the line shown before.

The section line view fills from the project's line stations, keeping the kind the pane is set to. A normal fill gives a picture in the image tool, a station series, a point series and a pointCount above two, with the bottom axis fitted to the line's positions. My guess is that when no station on the line has the kind, the fill stops early or skips the rebuild. The series, the picture and the axis ranges then stay as the last line left them, so the old line stays on screen. I still need to confirm where that early exit is.

The fix belongs in the view's fill path. When no station qualifies, it should clear the station and point series, drop the image tool's picture, and set pointCount to whatever marks an empty section. The test expects that value to be one, but I still need to check what it means in the code. The axes should still be fitted to the new line: the bottom axis to the stations' linePos values, and the left axis to the profile's sp depths. Leaving the axes alone would keep the old range, and zeroing them would give a blank frame with no meaning. Fitting them to the new line shows the user where the line lies even though there is nothing to draw. The left axis may be inverted for depth, so I take its min and max without assuming an order.

The test fills a normal line first and asserts there is real content and a bottom maximum under 100. It then swaps in four stations at 1000 to 1300 with only kind 1 present and sp of 100, 200 and 400, and fills again. After the second fill it checks three things, the axes only after a replot. The series and the picture are empty. The bottom axis covers 1000 to 1300 with a minimum above 500. The depth axis covers 100 to 400 with a top above 5, since the old line reached up to 1. This needs the chart axis header and std::min and std::max.